Interlaced PNGs are decoded in one go: the whole picture has to be handed over in a single read call, so the fuzz harness allocates a buffer for every row, and the picture loader cannot report progress or notice cancellation until decoding ends. Interlaced pictures should be read a band of rows at a time, like the others, pass after pass. The fuzz harness should read them that way too and confirm that every pixel is decoded exactly once.

In the fuzz harness, the band size is the full height when `reader.Interlaced()` is true and 16 rows otherwise. That matches the reader, which today rejects any interlaced `ReadRows` call whose count is not the height, because it runs every pass over the given rows inside that one call. The reader is being changed to a band-wise, per-pass interface: `Passes()`, plus `ReadRows` walking the rows of the current pass and starting again at the top when a pass ends. This harness has to follow. I'm fixing `band` at 16 and adding an outer loop over `reader.Passes()`, with the inner loop over bands left as it is.

Because the header comment now says the rows must hold what earlier passes wrote, I did wonder whether reusing one 16-row buffer across passes is wrong. For the fuzzer it doesn't matter. Nobody looks at the pixel values, and libpng only merges into the row it is given, so stale bytes cannot break anything. That means the memory stays bounded by 16 rows, which is the point of the change, instead of width times height times 4. The early return on a non-Ready status inside the nested loops still checks `Message()` as before. Once all passes succeed, I'll check that `reader.PixelsRead()` equals width times height. That pins down the reader's per-pass pixel accounting, which the loader's progress bar relies on. It holds for pictures whose width or height is smaller than the Adam7 grid, where some passes add nothing, and for the single pass of a non-interlaced picture.